The messenger has no audio or video calling. The chat windows' audio and video buttons do nothing useful, and the set-up wizard cannot join a call. Colleagues cannot see who has a microphone or camera. Users want to call from a conversation window, and the app should report its own devices at login.

Today the main widget's constructor builds the session, the roster tree and the chat engine, then starts the 60-second keep-alive timer. Nothing owns calls. The session never learns whether this machine has a sound or camera device, so the login record probably reports neither. I want a call engine built on the chat engine, because calls share its peer links. It should be owned as a member declared after the chat engine and the file transfers, so it is destroyed before the chat engine. Rather than have the call engine open windows itself, I give it an openWindow callback that routes through OpenChat(block, false). That way every window comes from one place. Since FindChatWindow now matches only windows bound to the same engine, a window opened this way for a second engine should not be taken for another engine's.

In the same constructor I fill session->hasAudioDevice and hasVideoDevice from AvDevices and check the video codec once at startup. The test peer records each login's hasAudio and hasVideo in devicesOf, so employee records report them. A test should log in with given device flags and check that a colleague's employee record shows the same sound and camera values. It should also check that openWindow reuses an existing conversation window.